When a user waypoint that an import stored with lower-case letters in its name is opened for change, editing only another field, such as its latitude, should save without complaint and leave the name exactly as stored. A name the user types anew must still follow the usual rule of capitals, digits and the allowed marks, and an empty name stays refused. Separately, the coordinate format error message lists example forms for the user to copy. Each of those examples must be a form the coordinate reader actually accepts, for latitude and for longitude alike.

Validation of the user waypoint dialog, ValidateUsrWaypoint, probably applies the name-character rule to whatever sits in the name field, whether or not the user touched it. An import can write a name such as "Lake shore" straight into the record's uname, bypassing that rule. When FillUsrDialog loads such a record, the name field then fails validation on its own, and the user cannot correct even the latitude without first retyping a name they never meant to change. That is a trap: the data is already on file and the user is not editing it.

My plan is to compare the dialog's name with the record's stored name. When they match, I skip the character check and leave the stored bytes alone. Otherwise the full rule applies. I prefer this to upper-casing the name on save, which would rewrite imported data the user never edited. I also prefer it to letting lower case through everywhere, which would loosen the rule for names typed by hand. The comparison has to respect the fixed width of uname, so a stored name that fills the field still matches. "Unchanged" means equal to the record found by the original identifier passed in, here "LAKE". A name differing only by an added " 2" counts as typed anew and falls under the rule, so "Lake shore 2" is refused. An empty name is refused as before, as is one with marks outside the allowed set, such as "LAKE // SHORE". Once "LAKE SHORE" is accepted, the record should hold it.

The second concern is the coordinate format error text. It names example forms in a trailing parenthesis beginning "(as ", with the forms separated by commas and a final " or ". Nothing ties those examples to ParseLatLon, so they can drift from what the parser reads, possibly differently for longitude. I need to check each example against the parser in its lenient mode for both axes and correct the text wherever it disagrees.

The tests should pin both behaviours. For the waypoint, a record with a lower-case name and set coordinates is loaded through FillUsrDialog. Changing only the latitude must validate, with uname still reading "Lake shore". Then a table of typed names is run: "Lake shore 2" refused, "LAKE SHORE" accepted, empty refused, "LAKE // SHORE" refused. Finally uname must hold "LAKE SHORE". For the error text, the test parses it for latitude and longitude, splits out the forms, and requires exactly three. Each must make ParseLatLon return 0 and yield a nonzero value, so a form that reads as zero cannot pass unnoticed.